The SdrSession test DutyCycleAccountOutlivesTheRun fails under wine. Wine cannot change a directory's modification time, so backdating the lock directory throws and the test aborts. The test should still pass there. Wherever the platform allows it, it should keep checking that a stale lock directory is cleared.

Right now the test backdates the lock directory by a minute with std::filesystem::last_write_time, using the throwing overload. It then calls run(0.1, 2) and expects the lock to be gone. Under wine, setting a directory's time fails. The overload throws, so the test dies before it reaches the later regular-file lock case.

I'll switch to the error_code overload and record the failure in `aged`. I'll only call run and check for stale-lock removal when `aged` is clear, and write the expectation as !aged && exists(lock) so it cannot fail when the check is skipped. I'd rather do this than skip the whole test, because the regular-file lock case that follows still holds on wine. When aging fails, the directory lock is still there. fopen with "w" would fail on a directory, so I'll add std::filesystem::remove(lock) first. That makes the regular-file check start from a clean state on every platform. On a normal system the lock is already gone by then, and remove is a harmless no-op.